The word-indexing benchmark only times set_Files and set_Words on an SQLite catalogue, once inside a batch and once in autocommit. It never measures how fast text is split into words, so there is nothing to compare the word splitter against its earlier version, and no check that both give the same words. The benchmark should also time splitting a chosen number of megabytes of mixed text. It should fail when the two splitters disagree. Each part should be possible to skip by passing a count of 0, so one part can be timed alone.

Today main takes two optional arguments: the number of files indexed inside one batch (default 500) and the number indexed in autocommit (default 5). It always runs both indexFiles passes, prints words per second and statements per word for each, and returns 0. The splitting of text into words is not measured at all, even though it runs before every set_Words call.

I want a third optional argument, the number of megabytes of mixed text to split, defaulting to 100. The splitting comparison itself goes in a separate source with its own header, SplitBench.h. That source times the current splitter against the first one and reports whether they produce the same words. It lives apart because it has its own text generation and reference splitter, and this file should stay about catalogue writes. It takes the Main object, probably because the current splitting goes through it. It returns a bool, and I turn a mismatch into exit code 1. That way a script or CI job notices a behavioural difference and does not just read a timing line. I also considered printing the mismatch and still returning 0, but that is too easy to miss.

A count of 0 skips its part, and each indexFiles pass gets its own guard. A run like "0 0 50" then splits only, and "500 0 0" indexes only. The default for `same` is true, so skipping the split never fails the program. The split runs first, before either indexFiles pass writes any rows. The catalogue is still open when it runs, and closeConnection still happens on every path. A negative number from atoi also counts as "leave out", because the checks are "greater than 0". The header comment needs the new usage line with defaults, and a note that 0 leaves a part out.

The build for this benchmark has to pick up the new source. What a test should pin down is in the split bench itself. Identical output must give true. A deliberately different splitter must give false. The exit code must follow from that.